Two test files each define their own rename-failing file-step double: one always fails with EIO, the other fails from a chosen call onward with EACCES. The duplicated fakes drift apart. Tests should share one reusable helper that fails renames, with a configurable starting call and errno.

Right now the accounts test has a local FailingRename derived from FileSteps whose rename always sets errno to EIO and returns -1. The database test has its own FailingRename that counts calls and fails from the fail_from-th call onward with EACCES, otherwise delegating to FileSteps::rename. Same name, same idea, different errno and behaviour. I want one shared version in a support header, taking both the first failing call and the errno, so each test just sets its parameters.

In this file I keep a small subclass, FailingStoreRename, that passes 0 and EIO. With 0, it fails from the very first call, which matches today's always-fail behaviour. failed_store_write_text still builds its message from os_error_text(EIO), so it stays consistent. The database test needs its local class deleted and the include added. Its kSaveRefused text only matches if the shared helper there is built with EACCES, which still needs a check. The shared helper probably needs a small test of its own: renames before fail_from go through, and every rename from fail_from onward fails with the given errno.